When the tally file is unreadable, the game tries to keep a ".bad" copy and starts with an empty tally. If that copy fails, the next save overwrites the only copy of the player's old data. That loss should not happen. The player should also be told why, and error boxes should be titled "Hangman".

Today loadFile catches a read error and resets m_table to an empty TallyTable. It removes any old ".bad" file, calls QFile::copy without checking the result, and reports the exception text. save() then writes the table to m_path with no condition. The destructor saves too, and errors there are swallowed. So if the copy fails, for example because the folder is read-only for new files or the disk is full, the empty tally replaces the damaged file and nothing is left. The fix is to check the copy's return value. On failure I set a member flag so that save() returns false for the rest of this run. Refusing at load time or deleting nothing would not stop the later overwrite.

I add a sentence to the error message that names the ".bad" path and says the tally won't be saved this game. That way the player knows the situation. The title "HangMan" becomes "Hangman" to match the other windows. The header comments on the constructor and save() need updating.

Tests should cover two cases. First, with a failed copy, save() returns false, the file's bytes stay the same after the window is destroyed, and the message contains the path. Second, with a successful copy, saving still works.